The game server has no way to serve a socket that did not come through its listener. It also gives outside code no way to look at its tables. That blocks a fuzz target that would drive the real intake path over socket pairs and check each table after every input. The server should also limit how many connections one address may hold.

Today GameServer only takes connections through its acceptor, which hands them to the private OnConnection. Its tables_ are private too, so a harness cannot check them. I want a public Adopt that takes an asio tcp socket and calls OnConnection. A socketpair end assigned as a tcp socket then goes through the same limits, login deadline and seating as an accepted socket. I also want a const accessor table(i) that returns nullptr past the end, so a checker can walk tables until it gets none. This is simpler than opening a real port for every fuzz input, and the code path stays the same as production.

OnConnection also starts counting connections per address, so the header has to hold a shared AddressCounts next to connections_. It is shared because release hooks may run after the server is gone. That type probably lives in limits.h. A Unix socket pair may have no usable remote endpoint, so those connections all count under one "unknown" address, and the fuzz target has to fit inside maxPerAddress. The asio include moves to a common config header. A test should check that adopted sockets log in and get seated, and that a connection over the per-address limit is refused and closed.